Every run currently stops with "Cannot open the timing plan file" when plan.tpl is missing, even when the run is an optimisation that never reads the existing plan. Only the existing-plan path and an optimisation seeded with the existing plan (adaptWebster Y) need that file. Other optimisation runs should complete without it. Runs that do need it should still stop before any search starts, naming the missing file.

Right now Run opens files.planTpl through OpenInput immediately after opening the scenario, before the run choice has been read. The purpose was to report a missing plan early, on the assumption that every run directory has one. That assumption is wrong for an optimisation that builds its own starting point, so a plain optimisation fails for a file it never uses. To fix it the check has to depend on the run type. After ReadRunChoice I can already tell whether the run is optimising, so the existing-plan path can be checked at that point, which keeps the early report for it. Whether the search is seeded depends on adaptWebster, and that is only known once the scenario has been fully read. So for an optimising run with adaptWebster == 'Y' I check after the scenario file is closed and before the EngineRun is built. That way the search never starts and no opt plan is written.

Tests belong with the other RunDriver cases. The first removes plan.tpl from a small optimising scenario and expects exit 0, the normal termination line, output_FGFC.out, and opt_FGFC_plan.tpl. The second sets adaptWebster (line 13) to Y and expects exit 1 with the exact missing-file message, no "Min Total Weighted Delay" in the console output, and no opt plan file.